When an install's animation index is shorter than the record being asked for, the lookup goes to the cache, which treats the missing record as an inconsistency. It should instead count as an animation the install lacks, with no frames, the same as an empty entry. Readers need a way to tell these apart before they fetch.

Today GetAnimRecord goes straight to CDHDCache::GetCacheItem for any non-negative record it has not seen. A record beyond the end of the animation index is a normal miss on a smaller install, but it probably gets reported through the cache's inconsistency path. So I want a cheap query on CDHDCache: does entry e of data file d have an index record? It is true if validFile holds for both files, e is non-negative, and either a patch exists (when useVerData is set, via g_patches.find) or the index is mapped and (e + 1) * kIndexRecordSize is at most its size. I do the arithmetic in uint64_t so a large e cannot overflow.

I check patches first because a server-sent replacement can name an entry past the installed index. GetAnimRecord calls this before fetching and caches a null record, so the answer is not recomputed. Tests should cover the last in-range record, the first record past the end, and a patched entry past the end.